After a replace-all or another multi-edit operation, an empty selection stays at its old byte offset while the text around it shifts. It can end up in the wrong place, even between a CR and its LF. It should move with the text the way a bookmark does, and stay empty.

In applyEdits, bookmarks are always remapped with edits.newOffset(mark, false). blockStart and blockEnd are remapped only when the selection is not empty. When the selection is empty, which is the usual cursor-only state, they keep their raw offsets. Edits before them then leave them pointing at unrelated text. Inside a CRLF pair this probably breaks the consistency checks. The fuzz harness seems to have steered around this by skipping empty-match regexes and blank finds on long texts. With the fix those guards can go.

I want to always remap both ends. If I passed true for blockEnd unconditionally, an insertion exactly at an empty selection would push blockEnd past it while blockStart stays put, and the selection would stop being empty. So I keep the "takes insertion at end" flag tied to a non-empty selection. An empty selection then maps both ends with false and behaves exactly like a bookmark. The test should replace over an empty selection with a bookmark at the same place. It needs cases for empty matches such as x* and $, a hit that grows by inserting a newline, and a removed CRLF. In each case it should check that blockStart, blockEnd and the bookmark all land at the same expected position, and that the editor stays consistent.